Several test suites swap out the report's global hooks, such as the prepare hook and the show-prepared hook, by saving the old value into a local and writing it back on the last line. When an assertion fails or an exception is thrown partway through, that last line never runs, and the replaced hook leaks into later tests, which then fail for reasons unrelated to them. Every test that changes these hooks should get them back no matter how it ends.

Right now the preview-window test saves TfrReport::ShowPreparedHook and restores it at the very end. The page-setup test does the same with TfrReport::PrepareHook. That restore is plain code at the bottom of the body, so a fatal gtest assertion or an exception before it skips it. Then the next test in the binary runs with a lambda that captured locals, like the `prepared` counter, which are already gone. The designer test follows the same pattern, while the band-engine fixture saves the hook in SetUp and writes it back in TearDown. I'd rather fix every copy of it at once than patch each one by hand.

The plan is a small RAII guard in a shared test-support header. It takes a snapshot of the report hooks when it is built and puts them back when it is destroyed. Its first line in each test is test::ReportHooksGuard declared as a const local, and the manual restore goes away. Where a test also installs the band engine, a companion type does both and restores on scope exit, which replaces the saved/InstallBandEngine/TearDown trio in the fixture. As a member, it restores when the fixture is destroyed. Catching a hook set by InstallPreviewHooks probably means the guard should snapshot every hook it might touch, not just the one each test names. I still need to check which hooks InstallPreviewHooks sets. To test the guard, set a hook inside a scope, leave the scope early, and check that the original hook is back.